When a drive has a volume mounted through a FUSE daemon that has stopped answering, such as a stopped ntfs-3g, opening the TRIM page or switching to that drive freezes the whole window. The note before Start, which lists the volumes a run would pass over, queries each mount on the window's thread and waits as long as the mount does. The window should stay painted and keep taking clicks. The note should say it is checking until the answer arrives, then name the volumes in present-tense wording. No note should be started while a job is running.

Today `refresh` takes the device mutex and calls `skipNote`. `skipNote` walks the drive's logical devices and, for each one listed at a mount folder, calls `Platform::volumeFileSystemName` on that folder to fill the `VolumeReport` that `TRIM::volumeSkip` decides on. All of this runs on the window's thread. A mount whose daemon does not answer holds that call for as long as the bound allows, so the page and the whole window hang on every refresh of such a drive. The cause is not the decision itself but where the file-system touching happens.

So I split the work. On the window's thread, `startSkipNote` reads only what the listing already knows: identifier, first mount folder, device node and display name. It copies these as strings into a small `NoteVolume`. It then sets the status to a "checking" text and hands the copies to a static `lookAtVolumes`, which runs elsewhere. Copying matters because the worker must not hold `LogicalDevice` pointers or the device mutex; the manager may change or free those while the look waits. Because `lookAtVolumes` is static and captures no `this`, a look that outlives the page cannot reach it. The look now also checks the device node through `TRIM::unreachedMount`, so stale or silent mounts are worded the way the run words them.

For the off-thread part I write a small `OffWindowLook<Answer>` template. It starts a detached `std::thread`, and the result sits in a shared `Slot` guarded by a mutex. I considered `std::async` or a joined thread, but both block in a destructor or on join. That is exactly the hang I am removing, only moved to page teardown or drive switching. With a detached thread and a shared slot, the thread keeps the slot alive on its own. `drop` just forgets it, and an answer from a replaced or orphaned look lands in a slot nobody reads. `take` swaps the answer out under the lock and clears the slot only once an answer arrived, so `pending` stays true until then.

The page has no way to be woken from that thread, so it polls. `onTimer` calls `fillSkipNote` before `pollJob`, and `fillSkipNote` takes the answer and writes the note once it is there. `refresh` drops any look under way before it starts over, so switching drives never shows an older drive's note. It also no longer starts a note when `m_job` is set, so the job's status line is not overwritten by a late note. Whether `startTrim` also needs to drop a look still pending when Start is clicked needs a look. The wording moves to the present tense through a `noteLines` helper ("it is not mounted." instead of "skipped, it is not mounted."). `skippedCause` gains an optional name function for related messages.

Edge cases: a drive with no listed volumes still goes through the look and comes back empty, which should clear the checking text. A volume with no mount folder keeps an empty folder and stays `notMounted` unless the device-node check finds it mounted somewhere. Capabilities other than `tcOK` never start a look, so their status stays empty.

Tests need a bounded wait. I expose `checkingVolumes` and have a helper tick `onTimer` until it turns false, asserting that it does. The capability test should wait before reading the label, and its expected text changes to the present-tense line. On a real attached drive, the important case is a volume whose ntfs-3g daemon has been stopped. The window must stay painted and take clicks while the note is pending, and the note must name that volume once the look answers. A job started from the page should show only state and percentage until the worker names a volume.